The same seven Q_IMPORT_QML_PLUGIN lines for the Zelfor QML modules are copied into the app startup code and into several test executables. When a QML module is added or renamed, every copy must be edited, and a missed one breaks that binary at runtime. There should be a single list that all of them use.

Right now this test file includes QtQml/qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN itself for Zelfor_AppPlugin, KitPlugin, PlaybackPlugin, VodPlugin, HomePlugin, LivePlugin and ShellPlugin. The app startup source and at least three other test files do the same. With static QML plugins, each executable needs these imports linked in, so they are copied into every entry point. That copying is the problem. I'll move the list into one shell header that does the include and the imports. Each of these files then includes that header at the top and drops its local Qt include and macro block. A shared .cpp would be less reliable, because these imports have to end up in every executable that loads the QML. A header that every entry point includes handles that directly.

The header can be included in more than one translation unit per executable, because the macro defines a static object. Including it twice in one binary would not cause duplicate-definition problems, so I need not check each target's sources. I should also search for any other files that still carry the block. The main check is that the existing QML-loading tests still resolve every Zelfor module after the change.